Two source files each carry their own private copy of a standard Base64 encoder. The copies are meant to do the same thing but differ in how they handle the trailing one or two bytes, so they can drift apart silently. There should be one shared, padded Base64 encoder in the core hashing/encoding utilities, and both places should use it.

This file defines a file-local `base64Encode` next to `contains` and `canonicalOrEmpty`. It encodes full three-byte groups through the standard alphabet. For a leftover tail it uses a `two` flag built from `i + 1 < bytes.size()`, emitting the third character or `=` and always a final `=`. The sibling file has the same loop, but its tail is written around `rest = bytes.size() - i` and `rest == 2`. Both should produce the same output. Still, two hand-rolled copies with different structure are a maintenance trap, and the header that declares `sha256Files` and `toHex` is the natural home for an encoding helper. So I am declaring `base64Encode` there, with a comment that it gives standard padded output, and deleting the local copy here in favour of including "core/Hash.h".

I am not keeping one copy and having the other file call across to it. That would couple two unrelated modules. The remaining work is to give the declared function a definition in the Hash implementation, reusing one of these bodies. I also need to check that no other translation unit still defines a same-named function in the same namespace, or there could be a linker or ambiguity clash. Tests should pin the empty input and inputs whose lengths leave no tail, one byte and two bytes, so the `==`, `=` and unpadded forms are all covered. They should also feed bytes of 0x80 and above, to check the unsigned-char casts survive the move.